Numbers in the exported parameter and IV tables are always written with a point as the decimal mark, whatever the user's regional setting, so spreadsheets in comma-decimal locales misread them. Failed writes are reported by copies of the same two-step code in each table writer. The name cell should carry only the recording's file name.

Today TableRowText turns each stored float32 into text with TableReal(f, s.textDecimals), which knows nothing about the region, and leaves the cell blank when positiveOnly is set and the value is not above zero. I want the decimal mark taken from the environment's numeric locale and cached. It should also be settable, so a test can pin it to one value. I call a new TableNumber(f, s.textDecimals, 6, separator) in place of TableReal. I pass the field separator because a comma used both as the decimal mark and as the field separator would split one number into two fields, and TableNumber probably has to deal with that clash. The IV row writer gets the same call. The positiveOnly blank rule stays as it is.

ReportFileFailure and ReportTableFailure both call ShowResultMessage and then NoteFileRefused. I replace that pair with one ShowWriteError(file, error) call, since the refusal-classification helpers are being taken out. ResultRowFileName goes away as well, and the common cells now use open_state.DataFileName directly. Tests should check a comma-decimal locale, with both space and comma separators, and the blank for non-positive values.